The logbook page reaches straight into the record sheet's combo boxes (cbo_tab1_2, cbo_tab1_3, cbo_tab1_4), calling clear, clearEditText, addItem, addItems, setEditText, currentIndex and currentText on the widgets themselves. The other pages are moving to addressing sheet fields by name through the sheet, so the logbook page is now the odd one out and keeps the sheet's widgets exposed. It should work through the sheet the same way. What the user sees must not change: the same category list, the same subject suggestions and the same cleared fields.

Today cmd_logbook_Click empties cbo_tab1_4, cbo_tab1_2 and cbo_tab1_3 by calling both clear and clearEditText on each one. It fills cbo_tab1_2 with the texts for logbook_rows::category_texts and then selects category 0. cbo_tab1_2_Click reads that combo's index and text straight from the widget, empties cbo_tab1_3, adds the subject suggestions and puts the first one in the edit text. All of this needs the QComboBox members of RecordSheet to be public.

The sheet now offers named-field operations, and they map one to one onto what the page does. clear_field does clear plus clearEditText, so it keeps the two-step emptying. clear_entries would be wrong here because it skips clearEditText. add_entry and add_entries stand in for addItem and addItems, field_index and field_text for currentIndex and currentText, and show_field for setEditText. I use show_field and not enter_field, because enter_field calls setCurrentText, which is different from setEditText. suggest is also wrong for this page: it clears the box and skips empty entries, while the page today adds every subject as is, empty ones included.

For edge cases: if subjects is empty, value(0) still gives an empty string, so nothing changes there. A misspelled field name now fails only at run time, through the Q_ASSERT in sheet_control, and no longer at compile time. A test should open the logbook and check three things: the category list, that cbo_tab1_3 and cbo_tab1_4 have no entries and no text, and that picking a category fills cbo_tab1_3 with the suggestions and shows the first one. Other pages that use these combos probably need the same conversion.